The process exposes no metrics today, so operators cannot see queue depths, bus deliveries, MQTT connection health, request rates or process resource use. We want a process-wide metrics registry on the runtime that components can feed, with the runtime's own state reported at scrape time.

Runtime today bundles the clock, logger, executor, timers, bus, responses and MQTT, but nothing collects numbers about them. Devices, the Lua unit, storage and the control channel all want to count things too, so one registry has to live where every component can reach it. Runtime is that place. I'll make `metrics` a public member. It sits after `log` and before `executor`, so it is built before the executor and timers and outlives them. The runtime's own samples (value queue depth, bus deliveries pending and delivered, response queue depth, MQTT connections up and reconnects per broker, process samples) get read lazily by a collector callback, not pushed, so no hot path pays for them.

That collector captures `this` and reads bus, responses and mqtt. Its handle, `ownMetrics_`, has to be the last member declared so it is destroyed first and unregisters before those members go away. Probably a scrape in progress is waited for, as the Device comment says. I register it in the constructor body. A test should check that a scrape returns these series and that destroying Runtime during or after a scrape is clean.